The fit benchmark always times exactly two pool sizes, 1 and 8 threads. It then checks that those two models are identical. There is no way to choose other thread counts from the command line. That makes it awkward to see how fitting scales on machines with more or fewer cores. It also makes it hard to confirm that results stay bit-identical at other pool sizes, which matters now that more of the boosting work is being spread over the pool. I want the thread counts to be selectable from the command line, defaulting to today's behaviour.

Right now bench_fit takes the data path, the tree count and the repetition count as positional arguments. It then loops over a hard-coded pair of pool sizes, one and eight. After fitting, it compares models[0] with models[1] and prints "models identical on 1 and 8 threads". The exit status reflects that single comparison. With the leaf-map update in update_raw now split into chunks over the pool, it is useful to measure at pool sizes like 2, 4 or 16. Each of those also needs to go through the same determinism check. The fixed list blocks both.

I'll add a fourth optional positional argument holding a comma-separated list of thread counts, such as "1,8". I'll parse it with strtol in a small loop. Non-positive values are skipped. Parsing stops at the first place where no number can be read, and a comma after a number moves on to the next entry. If nothing usable comes out, including when the argument is absent, the list falls back to {1, 8}, so the default run is unchanged. I prefer this to a flag parser because the benchmark already uses plain positional arguments, and one more keeps the interface consistent. The usage comment at the top needs to mention the new argument.

The identity check has to generalise. Instead of indexing models[0] and models[1], I'll compare every model against models.front() and print a thread-count-neutral message. That also covers a single-entry list: with one model the check is trivially true, and the code never reads a second model that isn't there. models is never empty, because the list always holds at least one count. Duplicate counts are allowed; they just fit twice.

To verify, running with no fourth argument should reproduce the 1/8 table and exit 0. A list such as "1,2,4,8" should print one row per count and still report identical models. That last run is really what pins down that the chunked update_raw gives the same bits regardless of how rows are split. Malformed input like "abc" should fall back to the default rather than run nothing.